On Windows, mmsctl's output differs from the Linux build. Line endings become CRLF, so a profile printed to stdout is not byte-identical to a saved one. Non-ASCII text also shows garbled on consoles whose code page is not UTF-8. Windows output should be the same UTF-8, LF-terminated bytes as on Linux.

Today main goes straight into building the CLI::App. On Windows, stdout and stderr stay in the CRT's default text mode, which turns every '\n' into CRLF. The console also decodes our UTF-8 bytes with whatever code page it happens to use. So a profile piped to a file on Windows is not the same bytes as a saved profile, and any non-ASCII message text shows up as mojibake. The fix belongs at process start, before anything is written. Under _WIN32 I switch both streams to _O_BINARY with _setmode and call SetConsoleOutputCP(CP_UTF8), all guarded so the Linux build is untouched. I prefer this to converting strings at each print site, or to opening files in binary mode one by one, because every write to stdout or stderr then inherits the behaviour.

Edge cases: SetConsoleOutputCP only matters when a console is attached. When output is redirected to a pipe or file, binary mode alone gives the right bytes. Output code probably should not emit "\r\n" itself anywhere, which still needs a look. A test should run mmsctl.exe under wine against the simulated instrument and pin that stdout holds no '\r', and that a printed profile matches the expected default profile byte for byte.